The transfer panel reads a picture's preview (thumbnail and shooting information) in two places. One is the background read-ahead that prepares previews for upcoming files. The other is the direct read used when the read-ahead has nothing ready. Both spell out the same call with the same size, orientation and thumbnail-source settings, so they can drift apart and the panel could show a different preview depending on which path served it. Both paths should produce the identical preview from one definition. Separately, a few comments about the local copy still being named speak in the plural, but only one copy is ever in flight, and they should say so.

In `PictureLoop`, the `PreviewsAhead` worker lambda looks up `(*list_)[i]` and calls `access_->If_GetThumbAndCaption`. It passes the record's source folder and file name, `kThumbWidth`/`kThumbHeight`, the orientation from `RotationToOrientation(rec.rotation)`, the abort event, and `buildThumbFromPicture_`. `GetIndicateDataInfo` falls back to the same call when `previews_` is absent or `take(index, &picture_)` fails. That fallback passes `nullptr` for abort and writes into `picture_`. The two argument lists match today, but nothing keeps them matched. If someone later changes the thumbnail size or how the thumbnail source is chosen in only one place, read-ahead previews and on-demand previews would quietly differ.

I'll add a const member on `CTransferCtrl` that takes the `TransFileRecord`, the output `unique_ptr<PictureRecord>&`, and the abort event, and returns the reader's result code. The worker lambda and the fallback both call it. I considered a free lambda or a static helper, but the call needs `access_` and `buildThumbFromPicture_`, so a member is the natural home. Marking it const documents that it changes no controller state. That matters because the worker threads call it concurrently with the main loop. It still reads `buildThumbFromPicture_` and uses `access_` from several threads, exactly as the lambda already did, so threading behaviour stays as it is. The header needs the new declaration. The abort parameter keeps accepting `nullptr`, and the `JqIfMngResult_StatusCannotShow` handling after the fallback is left alone.

The comments on `MakeNewFileName`'s `coming` predicate and on `SettleLocalCopy` refer to "pictures" and "copies" in the plural. `localCommits_` is waited on as a single outcome, so the wording moves to the singular: one copy in flight, and its failure fails the run. This is wording only and changes no behaviour.

There is no intended change in behaviour, so tests should pin down equivalence. For the same record, a preview taken from the read-ahead and one read directly should have the same dimensions and orientation, and both should honour `buildThumbFromPicture_`. The case where read-ahead is missing or `take` misses should still produce a preview. A movie should still come back without a bitmap. Aborting the read-ahead should still stop the pending reads.